The Lightning-based recovery trainers have several problems. They end a run with the weights of the last epoch, not the epoch with the best validation loss. Their best checkpoint holds the whole module plus optimizer and loop state, which costs the full denoiser on disk for every recovery. Pressing Ctrl+C during training exits the notebook kernel or the script, because Lightning calls sys.exit. A module validated without a trainer fails on the sanity-check test. Runs should finish on their best weights, write small checkpoints of only the trained parameters, hand interruptions back to the caller, and tolerate a missing trainer.

Today best_checkpoint_callbacks builds a ModelCheckpoint that writes the full Lightning checkpoint. That means every weight of the module, the optimizer state, loop state and hyperparameters. Nothing ever reads it back, so the pipeline leaves fit holding whatever the last epoch produced. Early stopping with patience 3 means those last weights can be several epochs worse than the best ones. The checkpoint gives us disk cost and no benefit.

I'll fix this in two places. First, pass save_weights_only to ModelCheckpoint so the optimizer state is dropped. Second, give the modules an on_save_checkpoint hook that calls a shared keep_trainable_only. That function replaces "state_dict" with only the parameters whose requires_grad is set, keyed by their names in named_parameters, and deletes every other top-level key except epoch, global_step and the Lightning version. I considered filtering state_dict by the frozen mask at load time instead, but that leaves the file the size of the denoiser, which is the cost I'm trying to remove. Keeping only plain tensors and scalars should also let the file load with weights_only=True.

restore_best_checkpoint then reads best_model_path and returns if it is empty, since no epoch finished. It loads on CPU with weights_only. I want it strict, and I want it to check everything before it writes anything. Every trainable parameter must have a tensor of the same shape and dtype, and the entry count must equal the trainable count, so stray entries fail too. Each error names the file. Only after all checks pass do the copies run under NoGradGuard. The copies use copy_, which converts device, so CPU-mapped values land on the parameter's device. The dtype check depends on how the half-precision trainables are held: the save happens while they are float32, so restoring before the final cast probably matches. The caller needs a look for that ordering. Calling restore is left to the trainers' finetune functions.

For Ctrl+C, Lightning catches KeyboardInterrupt, tears the run down and raises SystemExit. interruptible wraps a call to fit or validate. When it catches a SystemExit whose __context__ is a KeyboardInterrupt, it re-raises that interrupt instead. Any other SystemExit passes through unchanged. Lightning sets SIGINT to ignored during shutdown, so I record the handler before the body runs and put it back if it changed. Setting it fails off the main thread, and I swallow that failure because the interrupt matters more. The wrapper is a template so the lambdas around validate and fit, each its own type, share it.

sanity_checking reads the _trainer slot instead of .trainer, which raises when no trainer is attached. A module driven by hand then counts as not in a sanity check. The denoise trainer's validation_step and on_validation_epoch_end should switch to it.

Tests should cover several things. A written checkpoint has exactly the trainable keys plus the three metadata entries, and loads with weights_only. Restore makes the parameters bit-identical to the best epoch. Restore raises, and leaves the weights untouched, on a missing parameter, a wrong shape, or an extra entry. Restore does nothing when best_model_path is empty. A simulated SystemExit chained from a KeyboardInterrupt comes out as a KeyboardInterrupt with the SIGINT handler restored. A plain SystemExit passes through unchanged. A module with no trainer validates and appends its losses.